Every start-up pays for the engine check serially. The installed daemon is run with "-V" only once the application object exists and the support folder has been prepared, so the user waits for that process on top of everything else. The daemon's answer should already be waiting when the check needs it. It should be collected while the rest of the program is still starting.

The early answer may be trusted only while the daemon file is still the one that was asked. Nothing should be run on a first run. Nothing should be run if the file is not a plain executable owned by the current user.

Today `daemonFileNow` takes a configured `AppConfig`, returns nothing when `WorkingMacDir` is empty, and otherwise stats `daemonPath()` to record the file, its modification time in nanoseconds and its inode. `engineVersionOutput` keeps that identity with the output in `app.engineVersionAnswer` and reuses the output while the identity matches. The costly part, spawning the daemon, still only happens when the check first runs, late in start-up. I want the spawn to begin while the application object is still being made. A small object started early in `main` can run it on a `WarmUpThread` and later hand the result into the real `AppConfig`.

Early on, no prepared `AppConfig` exists yet. So I configure a throwaway one only for its names, `AppName` and `AppPreferencesFileName`, and take the daemon's name from the class constant `AppConfig::kDefaultDaemonBinaryName`. I build the support folder and daemon path from `Paths::applicationSupportDir()` the same way `PrepareSupportFolder()` names them. To stat an arbitrary path, I split the identity code out of `daemonFileNow` into `daemonFileIdentity(path)`. `daemonFileNow` keeps its empty-directory guard and delegates to it. I take the identity before spawning. If the file is replaced during or after the ask, the later comparison sees a different inode or time, and the check asks again.

I use the spawn-based `runOffThread` rather than the `Shell` that `engineVersionOutput` is given. This runs on a bare thread before the application exists, so a `QProcess`-backed shell probably isn't a good fit there. The command runs the daemon's absolute path with "-V", with the support folder as working directory, as the normal check does.

The guards matter. If the preferences file is missing or isn't a regular file, this is a first run, and the folder is about to be emptied, so asking would be wasted or misleading. For the daemon I use `lstat`, not `stat`, so a symlink is refused. I also require a regular file with `st_uid` equal to `geteuid()` and the owner-execute bit set. When any guard fails I start no thread, and the normal check runs as before. `handTo` waits for the thread. It copies the answer only if `app.engineVersionAnswer` is still empty, so it never overwrites an answer already there, and then drops its own copy. The lambda captures `this`, so the destructor must also wait, which the owned `WarmUpThread` handles. The header has to include `AppConfig.h` instead of forward-declaring it, because the class holds an `EngineVersionAnswer` by value.

A test should make the daemon a script that appends a line to a runs file on every execution. After a prepare it constructs the object and calls `handTo`, then checks how many runs happened and whether the answer was kept. On a later start, exactly one run happens and the check asks nothing more. If the file is replaced after the ask, the check asks once again. With no preferences file, or a non-executable daemon, nothing is run ahead. With the daemon as a link, nothing is run ahead and the check itself asks once.